The report command's JSON is assembled by splicing text. Nested objects are rendered to strings and pasted in raw, arrays are joined by hand with separators, and each helper has its own comma logic. Adding or reshaping a key is fiddly, and a missed separator or an unescaped fragment would silently produce broken JSON. I want the report, and the cut plan that shares the same builder, to be built as real JSON values. The printed text must stay exactly as it is today, because the scripts that read it depend on that form.

Today every document goes through `JsonObject`, a builder whose `text`, `number`, `integer`, `null` and `raw` calls append to a string body. Anything nested is rendered to a string first and handed to `raw`. `sheetJson` walks the `SheetValue` variant with an if/else chain over `get_if`. `messagesJson` and `readingJson` each build their own bracketed list with a first-element check. `appendReportKeys` nests `print` and `cut_list_total` the same way, and `cut_list` comes in as a pre-rendered string from `listeDebitJson`. None of this checks structure. `raw` trusts whatever it is given, and every list repeats the separator bookkeeping.

I'd rather hold a tree and print it once. The JSON library can build the tree, so I'll use `nlohmann::ordered_json` aliased as `Json`, not the plain `json`. The plain one sorts object keys, and the report's key order (file, NomModele, sheet, messages, EtatDessin, Flechew, then lecture and the appended keys) is part of what scripts see. With an ordered tree, `sheetJson` collapses to a `std::visit` that assigns each alternative directly. The message list becomes `push_back` of two-key objects. The reading block is just `{{"valeurs", valuesRead}, {"avertissements", warnings}}`, because a `vector<string>` converts to an array. That lets `readingJson` go away, and its comment moves to where the key is set. `Flechew` becomes a ternary between a string and `nullptr`.

I won't use the library's `dump` for the text. Its output is either compact with no blanks or one member per line. It prints a whole double as "5.0", and it handles bytes that are not UTF-8 differently from what the report has always done. So I'll keep the tree from the library and write the text with our own small recursive writer next to `jsonNumber` and `jsonString`. It gives one line with ", " and ": ", uses `jsonString` for keys and strings so odd bytes stay escaped, and uses `jsonNumber` for floats. Signed and unsigned integers print through `to_string`, and null prints as "null". `runReport` then prints `jsonText(report)`.

The edge cases all sit in the type mapping. `int16_t` sheet fields and `PX_total` must stay integers, not become floats. `size_t` values such as `valuesRead` and the cut plan's `bars_total` land as unsigned and must print plainly. A double 5.0 must print "5" and -0.0 must print "0", as `jsonNumber` already does. A NaN must come out as null. A string holding a control byte or invalid UTF-8 must be escaped as before. The brace-initializer form carries its own risk: the library reads a list of string-first pairs as an object. That is what I want for these literals, but I should keep it in mind wherever an array of two-element things is built.

`appendReportKeys` changes its parameter to the new type, so the header drops the `JsonObject` forward declaration and includes `nlohmann/json_fwd.hpp` to name `nlohmann::ordered_json`. `listeDebitJson` now has to return a `Json`. If it still returned a string, the cut list would be stored as a quoted string, so that needs a look. The cut plan's `sectionJson` and `planJson` move the same way, and its local rounding helper gives way to a shared `roundToDecimals`, which needs checking. The geometry test that builds the expected `print` fragment with `JsonObject` should build it with `jsonText` instead.

A test should pin the writer on its own: empty object and array, insertion order kept ("z" before "a"), a mixed array of float, booleans, null and an empty object, 5.0, -0.0, NaN, an `int16_t` and a `size_t`, and a key and value with accented UTF-8, a control byte, a lone Latin-1 byte and DEL. The existing report tests then check that the full output reads the same.